Some identifiers in the code still carry leftover German or unclear names. The command-line handler for the "gallery" command is called Galerie, and the gallery settings' ratio flag is named Option43, which is cryptic. These should get clear English names so the code is easier to read and maintain. The command-line behaviour must stay exactly the same.

Today RunCommandLine dispatches "gallery" to a function named Galerie. That function parses --ratio, accepts only "4:3" or "3:2", and stores the result in fields.Option43. That flag lives in GalleryFields, where it defaults to true, and several places read or write it: ReadSettings maps it to Ratio::FourThree or Ratio::ThreeTwo, the fuzzer sets it from a bit, and both GUI front ends use it to check and read the 4:3 radio button. I am renaming the handler to GalleryCommand and the flag to fourThree. Because this is a pure rename, every one of those users has to change together or the build breaks. I am also taking the chance to rename the GUIs' Statuszeile and folderModel members to statusLine_ and folderModel_, to match the trailing-underscore style of other members.

I am leaving the Qt object name and the Win32 control name string "Statuszeile" unchanged. Something may look the control up by that name, probably styles or tests, so I should check that. Uebersicht and the other German field names such as Spalten stay for now, to keep this step small. No behaviour changes. Existing tests should simply still compile and pass, and a test that runs the gallery command with --ratio 3:2 should still produce Ratio::ThreeTwo.